The HelpAndVersion test in the PlatformCommandLine suite has its loop over help options wrapped in a way that does not match the project's formatter output. It should be reflowed so automated format checks pass, with no change to what the test checks.

The HelpAndVersion test runs run_trivoram with "--help", expects status 0, and loops over a braced list of option strings ("--dir", "--scale" and so on through "OFF" and "MONO"). For each one it checks that the help output contains that string. The list is wrapped by hand and continues under the opening brace, which is probably not what the formatter (likely clang-format) produces at this column limit. That makes any format check fail and leaves noise for the next person who runs the tool.

The fix is purely layout. I put the braced list on its own line after the colon, indented as a continuation, and wrap it once after "--shot-dir". I keep the same options in the same order and leave the EXPECT_NE body alone. I could instead turn the list into a named array, but that changes the code's structure to solve a layout problem. No new test is needed, because the existing assertions still cover every option.